When the level reader fails on an item whose record is missing, the error it records is a bare "line 0". That is the line the lexer happens to be on, and it says nothing useful. Each message should instead say what went wrong, for example which record could not be found, so that users can tell what is broken in their level file.

The test fills a level with large counts but no records, then asks for every item. Today each failure only pushes the number of the line the lexer stands on. At the top of the file that is "line 0", so the capped list of messages, kMaxErrors long with the newest kept, holds nothing a user can act on. The other reader tests now expect messages to carry a reason, such as "braces nested deeper than 3", "bad placement" or "unexpected end of file", with "line N:" in front where a line exists. A record that no line names has no real line, so its message should drop the number and just name the missing header.

For this test, the first message left after capping is the one for the last object. It should read: no record "object N {", with N being kCount − 1. The test should also still check that exactly one item was read and that the list stays at kMaxErrors entries.